Loading a layout exported in the binary form fails today: GUIReader::widgetFromBinaryFile always returns null, so projects must ship the JSON export instead. It should return the autoreleased root widget the way widgetFromJsonFile does, or null without printing a message. That covers an unreadable or empty file, a container the loader refuses, and a tree with no root widget. Scroll views, list views and page views should come back with their options applied.

Right now widgetFromBinaryFile ignores its argument and returns nullptr. The readers for the widget types have empty setPropertiesFromBinary bodies. widgetFromJsonFile works out the layout folder inline, with rfind('/') on the full path, and keeps it in m_strFilePath. The binary path needs that same folder, so I'm moving that logic into a static folderOf helper. It guards against a null name and returns an empty string when there is no slash. I'll call it from both paths rather than copying it.

The binary function reads the file with "rb" and hands the buffer to a LoomLoader. Every node and string the readers see points into that buffer, so I free it only after the tree is built. Choosing the reader happens in a private widgetFromLoomRoot, which mirrors the JSON version check. It accepts only a root whose type is 3 or 4 and takes the first "version" child. It uses WidgetPropertiesReader0250 for a version below 250, and that includes an empty or missing version, because getVersionInteger gives 0 for short text. Otherwise it uses 0300. A test should cover: null and empty files, a bad root type, a missing version, and the folder with and without a slash.